The sandbox request tests still use the old prefixed names for the server settings type, the error-domain header and the app error helper. The production side now exposes these under unprefixed names: `ServerSettings`, `ErrorDomain.h` and `appError`. Until the tests follow, they won't build against it. Bring this sandbox test file in line with the renamed API so the suite compiles again. Its behaviour must not change: the same settings setup and the same expected error for an expired validation code.

The fixture's SetUp starts the sandbox and builds settings from its JSON info with `ZQServerSettings::fromSandboxInfo`. It installs them with `ZQServerSettings::setShared` on a `std::make_shared<ZQServerSettings>`. It then checks that no trusted certificate authority is set, pushes the `latestBuild` setting and launches. The account-server TLS test expects `ZQError(1, "验证码已失效")` after asking for a validation code with a bogus key, and the error type comes from `foundation/network/ZQErrorDomain.h`. The header and these identifiers are now `ErrorDomain.h`, `ServerSettings` and `appError`, and the other sandbox, login and network test files are moving to them as well. This file has to follow or it stops compiling.

I'm doing a straight rename rather than adding compatibility aliases. Aliases would keep the old prefix alive and hide stale callers. Everything else stays as it is: the assertions, the ordering, and the separate `has_value` check before `setShared`. I won't merge those into one assertion the way the sibling fixtures do, because that would change how failures are reported. Other `ZQ`-prefixed names in the file, such as `ZQBiddingURLProxy`, the data sources and the `EZQNetwork...` tags, keep their names here. Whether they are renamed elsewhere still needs a look. For testing, the existing expectations are the check: the rebuilt suite should still assert error code 1 with the same message. I'd also grep for leftover `ZQServerSettings` or `ZQError` uses across the tests.